The three-band EQ kernel still has bare numeric literals in its randomise code and in the `rounded` helper. These are the -60 dB gain floor, the low and high crossover ranges, and the ±1e6 clamp. Across the project, unexplained magic numbers are being given names that say what they mean. This file should read the same way. The randomised values and the rounding results must not change.

Right now `rounded` clamps the rounded float to -1.0e6f..1.0e6f before casting it to int32_t. `getFineTunedRandomize` clamps the three band gains to -60..0 dB. It draws the low crossover as 50 plus 450 times `randomPosition()` and the high crossover as 2000 plus 16000 times `randomPosition()`. Nothing in the code says why these numbers were chosen. A reader has to work out that -60 dB is effectively a mute and that 50 + 450 and 2000 + 16000 are a start plus a span in Hz. The rest of the project is moving its literals into named constants (`Units::defaultSampleRate`, `secondsPerMinute`, `middleC`), so this file is a candidate for the same treatment.

I want to keep the names local, not put them in a shared units header. These numbers are specific to EQ randomisation and would mean nothing to other code. I'll place the floor and the crossover starts and spans next to `maxAmountPercent` with a short doc comment, and keep "lowest plus span" as two separate values so the formula stays readable. The ±1e6 limit in `rounded` is only used there, so I'll declare it as a local constexpr, with a comment saying it is far beyond any choice or count yet well within int32_t.

Behaviour must stay identical. The NaN early return, the clamp upper bound of 0.0f, and the default fallthrough to `FilterDSPKernel` stay as they are. A test should pin this down: randomised gains stay in [-60, 0], the low crossover stays in [50, 500], the high crossover stays in [2000, 18000], and `rounded` maps NaN to 0 and large inputs to ±1000000.